In the result window, a screen reader presents things a sighted user never sees. It reads the nine legend squares, which say nothing the bars do not already say. It also reads the caption labels below the chart, which sit under the report or past the window's lower edge, and one of them is empty. Meanwhile the bars may not give each type's name and score. A blind user should get the nine bars in type order, each with its type number, name and percent. The report should carry the dominant type and the wing, and nothing hidden should be read.

The current test for the result window's accessibility only checks that each legend square has a name like "Colour of <type> in the chart". It looks up the squares through an odd mapping: index 0 goes to Shape1, and the others to Shape(10 − index). So the test treats the squares as something a screen reader should announce. That is the opposite of what I now want. Next to the bars they only repeat each colour's meaning.

The real problem sits in the window's structure, which I am changing elsewhere. The caption labels (lblPersonality, lblPersonalityDesc, lblWing, lblWingDesc, lblReviewCaption) are still children of the client frame. Geometry does not matter to the accessibility tree, so they are exposed even though they are covered or lie beyond the lower edge. The fix in the window is to leave covered children out of the client's accessible children. Each bar gets its whole text passed in, so its accessible name can read like "Type 9, The Mediator: 100 %". I prefer leaving the labels out by what covers them over deleting them, because the report still takes its description from the same texts. The report box's accessible description carries "Your personality type is …" and "Your Wing is …" instead.

The test has to reflect this, so I am replacing legendSquaresAreNamed with a test of what assistive technology actually finds. It fills the answer sheet with a fixed set of nine patterns and scores them. Then it presents the result and shows the window, and waits until the window is exposed, since covered-ness depends on real geometry.

The test lists the accessible children of frmResultClient by object name and pins down several things:
- No name starting with "Shape" appears.
- The lblCurve_ entries come exactly in order 0 to 8.
- None of the five caption labels is present, which covers the empty one.
- The report, RTB, is present.
- For two bars, it reads the accessible name through a small local helper that queries the interface of a named child and returns an empty string if there is none. The dominant bar must say "Type 9, The Mediator: 100 %", and a zero bar "Type 3, The Performer: 0 %", so that both ends of the score range are checked.
- The report's accessible description must be exactly "Your personality type is The Mediator\nYour Wing is The Perfectionist".

I still need to check that a helper listing accessible children by object name already exists in this file. If it does not, I need to add one.

The patterns are chosen so that the outcome is unambiguous: Mediator is dominant, Perfectionist is the wing, and Performer scores nothing. The helper that returns an empty string on a missing interface keeps a failure as a readable comparison instead of a crash.